On pages with many transparent controls, everything past the first handful in a document is dropped even when the browser's hit test would reach it at its centre, so real clickable controls vanish from the output. The per-document limit should be raised substantially so these controls survive, without making the removal of rejected controls slow on documents that contain many of them.

Today collect_document walks `ghosts` backwards and, for each one at index at or beyond kMaxGhosts (32) or covered at its centre, calls `out.erase` on its record and clears `represented[g.node]`. Walking in reverse keeps the remaining `g.record` indices valid, but each erase shifts the tail of `out`, so removal is quadratic in the number of dropped ghosts. With a limit of 32 that barely matters. The real problem is the low limit. I want to raise it to 1000, and at that size repeated erases in the middle of `out` add up, especially when most ghosts are rejected.

So I split the work. First I mark the records to drop in a byte vector sized to `out` and clear `represented`, iterating forward since indices no longer move. Then, only if anything was marked, I compact `out` in one stable move-down pass and resize. The pass starts at `ghosts.front().record`. That relies on ghost records being appended in ascending order, which is probably how the earlier pass builds them, and I still need to confirm it. Order among surviving records must stay the same. A test should cover a document with more than 32 uncovered transparent controls, all of which should now survive, plus a mix of covered and uncovered ones, where exactly the covered ones go and the rest keep their order.